Listing the cell folders directly inside an ENC folder, while skipping links to folders, is written out several times: once in `encVerwaisteEntfernen` and once in the platform cleanup. The copies can drift apart. The tool's cleanup should use the platform's single definition, so every place that sweeps cell folders sees exactly the same set.

Right now `encVerwaisteEntfernen` builds its own folder list. It takes the folder with its trailing slash and adds each subfolder from `QDir::entryInfoList` with `Dirs | NoDotAndDotDot`, skipping symlinks and appending "/". Then it passes that list to `platform::loescheVerwaisteTemporaere` together with the filter that accepts Catalog.dat and the `Cachedateien` names. The platform's own `loescheVerwaisteTemporaere()` runs the same loop over `EncOrdner`. I am moving that loop into `platform::unterordner`, declared in the header, so both callers share it.

In this file the call becomes `QStringList{o} + platform::unterordner(o)`. The order stays the same: the top folder first, then the subfolders. The behaviour should not change. Links are still left out, only direct children are listed, and each entry ends in "/". A test should check this: a folder containing a real subfolder and a link to a folder should yield only the real one, with its slash. The lock and the name filter stay as they are.